In a narrow dashboard window, the "vs. last month" text in the month-change chip can't shrink, so it crowds the layout. It should give way first and end in an ellipsis, while screen readers still get the full text. The sidebar items and dashboard buttons should also activate with Return/Enter, not only Space.

Today EtiquetaLinea is a private class inside the dashboard panel source. It elides its text on resize and reports a zero minimum width, but the month-change chip (ChipVariacion) cannot use it there. The chip builds its trailing "vs. last month" with the ordinary etiqueta helper, so that label keeps its full width. I'm moving EtiquetaLinea into this shared header, with minimumSizeHint public. The chip can then use it with stretch 1 and Preferred policy, so the trailing words shrink and elide before the figure does. The old copy cleared the tooltip. The shared one instead sets the accessible name to the full text, so nothing is lost when the visible text is cut.

ItemBarra and the button classes in the panel react only to Space, which is QAbstractButton's default. I'm overriding keyPressEvent so that Return and Enter call click(), and every other key falls through to the base class. A scene for the narrowest allowed window, 400 by 600, should show the chip eliding cleanly. A test should check that Enter fires clicked() and that the accessible name keeps the whole text.